The configuration dialog currently posts WM_MAP_CHANGED and WM_LANGUAGE_CHANGED straight to its owner window. That ties a settings dialog to the app's window-message header. The dialog should report its changes in a way any owner can listen to. The main window must still react exactly as it does today.

Today CTavloConfigDlg keeps m_pOwner and has a Post helper. On each Apply, and on OK for the language, it posts a CWindowMessageEvent to the owner. The main window's event handling then reacts after the dialog's own step has finished, and the changes arrive in the order the dialog made them. Once the dialog reports its changes as mapChanged and languageChanged signals, it no longer needs to include app/window_messages.h or know its owner. A plain direct connection in CKolvexDlg::OnConfig would run the window's handler in the middle of the dialog's slot, before that slot finishes. So I keep the old timing by posting from the lambdas to this, using the same message numbers and wParam.

The dialog lives on the stack only for exec(). The connections have the dialog as their sender, so they go away with the dialog. The window_messages.h comment should say the dialog's messages now come through this path. The tests should use an Owner that listens to the signals and checks that each Apply reports exactly its one change with the right value.